The playlist's state lives scattered on the controller as public fields: a list of movie representations, a separate current-entry pointer, and save/restore code inside the controller. This benchmark tool, which switches between two clips and reads where each was left, reaches into those fields directly. The playlist is moving behind its own accessor on the controller. The tool has to keep building and measuring the same things through that accessor.

At present this benchmark picks each clip, seeks to 8 seconds through c.currentMovieRepresentation->openedMovie(), and waits up to 5000 ms for the time to pass 8.5 seconds. Later, to find the resume point for the entry it switches back to, it walks c.movieRepresentations and takes the opened movie's current time when the URL matches. Those two controller fields are going away. The controller now owns an m_playlist that it restores on launch, clears on teardown, and connects to for change notifications, so direct access here would no longer compile.

The fix is a straight substitution. The current entry becomes c.playlist().current(), and the list becomes c.playlist().entries(), iterated through std::as_const as before. The logic stays the same: the same seek, the same threshold, the same URL match, and resume still defaults to 8.0 when no opened movie is found. I am not changing what the tool measures, only where it reads from. If the benchmark is deterministic enough, the check is that it builds and reports comparable numbers for the new and back-to-old cases against mpv.